When a module's short configuration record gives it no channels, or a status record leaves it with no output area, the slave still reports the empty area and its output items as starting at address 0. Address 0 is a real place in the image, so these look placed when they are not. They should report no address (-1).

Today an area with no channels reads back with a start of 0. After updateFromStatusRecord with "010985", the TxPdo placement has start 0 and 0 channels, while the RxPdo starts at 1 with 5 channels. The shortConfigurationRecord_data rows for DO, AO and DIO expect 0 in columns where there is really no area or no output item. The cause is probably that addresses are handed out one after another from the start, without checking how far the module's area reaches. A zero-bit area then still yields address 0 for the first item.

I could special-case "no channels" and skip placement. But an item can also overflow a short area that is not empty. So I'm giving assignAddresses the area size in bits. Items are placed in order while they fit. From the first one that does not fit, that item and every later one get -1, and an empty area gives -1 to all. Every caller must pass the area size, and tests that only want plain placement pass 512. The tests should pin down -1 for the empty TxPdo and for the three short-record rows. They should also cover the partial-fit cases directly through assignAddresses and hasAddress().